The main window's two tabs, reports and charts, look like ordinary framed text tabs. They should look like flat, picture-bearing buttons at least 32 pixels tall, with no base line under the bar. The reports tab should be the one open at start, so the window matches the intended look.

Today the window builds its reports and charts pages into PageControl1, a QTabWidget, through buildReportsTab and buildChartsTab. Its tab bar keeps Qt's defaults. That means a drawn base line and text-only tabs sized to the font, so it reads as a plain tab control instead of a row of flat buttons with images. I'll add a private StyleTabBar step to the form, probably called from form setup after both tabs exist. It turns off drawBase on the tab bar, gives each of the two tabs an icon, and sets an icon size large enough for tab heights of 32 or more. Putting this in its own method keeps the page-building code unchanged and keeps the styling in one place.

The test should start the window and pin four things. The current widget is TabSheetReports. drawBase is false. Tabs 0 and 1 each have a non-null icon. Each tabRect height is at least 32. I check the height through tabRect, not the icon size, because the tab's actual height is what the user sees.